The overlap index's constructor orders its boxes by top edge with its own copy of the float-to-key packing and the radix sort over packed words, and the XY-cut code carries a nearly identical copy for ordering projections by leading edge. The two copies are hard to keep in step: their fallbacks for lists too long to pack a position under the key already differ. Edge ordering should come from one shared helper with one behaviour, the same ascending order, -0 treated as +0, and equal edges kept in input order.

Right now the `OverlapIndex` constructor handles two cases. Above `std::numeric_limits<std::uint32_t>::max()` elements it fills `by_top_` and calls `std::sort` on `y1`, which is not stable. Otherwise it builds 64-bit words from `total_order_key(top) ^ 0x8000'0000u` shifted over the element index, with -0 folded into +0, calls `sort_words`, and then pushes boxes into `by_top_` in the sorted order. The XY-cut `sort_by_leading_edge` does the same packing into its own key and scratch vectors, and its large-list fallback is also `std::sort`. Because both pack the key by hand, that is where they can drift apart.

I am moving this into the word-sort header as `sort_by_edge` over a span, with an `ascending_key` that does the zero folding and the sign flip, and a `SortBuffers<T>` holding the words, the scratch and an item copy so that repeat callers reuse the allocations. I prefer taking an edge functor over having each caller pack keys. The NaN policy then stays with the caller: XY-cut maps NaN to -infinity, and the overlap index never lets a NaN in because `has_nan` filters it out before sorting. With the helper in place the constructor becomes a fill followed by a sort in place. For the oversized case the helper uses `std::stable_sort`, so ties keep their input order in that path too. Because the shared header now includes the float conventions, this file's direct include of `float_conventions.hpp` goes away.

Tests should check that boxes with equal tops keep their input order, that -0 and +0 compare as equal, and that an element with a NaN coordinate is left out. The resulting `by_top_` order, and so `max_bottom_`, should match the old order for ordinary inputs both above and below the radix threshold.